Today the game's random draws are always seeded from the clock, so no two runs give the same businesses. A fixed seed should make every machine and every start produce the same businesses in the same order. Drawing the living expense after a game must not shift the business sequence.

Right now the header has a single random source interface, with TwisterSource as the concrete source, and reseed(int) takes the clock's seconds. random() hands out either a test's override or one shared TwisterSource. Because there is only one engine, every draw, business data or living expense, comes from the same stream. Even if I pinned its seed, an extra living-expense draw would shift every business after it. So I am adding FixedSeedSource, a second subclass of the same interface. It takes a seed plus a stream number and seeds its own mt19937 through a seed_seq of both, so each kind of draw gets an independent sequence. Its reseed does nothing, because the clock must not disturb a fixed run.

Around it, random() needs a RandomDraw kind, and fixRandomSeed builds one fixed source per kind, or clears them again when given no seed. The test override still wins over both. Every caller of random() will probably need the kind added and still needs a look. A test should pin down three things: the same seed gives the same business draws across instances, and living-expense draws leave the business sequence unchanged. The third is that reseed has no effect.